The simulated server we test the fleet tool against cannot yet model three things the fleet now has to cope with. It cannot refuse sign-on to one particular node after the administrator is admitted. It cannot report which signals a process takes while blocked on a FIFO. It cannot record whether a process may be dumped at a chosen call. Without these, the tool's new sign-on refusal handling and its keeping of password-holding processes out of core files cannot be tested.

Today a Node in the inventory holds only its name, its fileSpaceEnd (default 121) and its file spaces with their index, so every node signs on the same way. A BlockRule holds op, call and the FIFO path, and nothing about signals that arrive while it waits. There is no rule about dumpability at all, although CommandLineRule, EnvironmentRule and MaskRule already show how a per-call probe is expressed. The fleet now tells a refusal of the administrator's credentials (9009, refusesTheAdministrator) apart from a refusal of a node, and stops after three node refusals in a row. To exercise that, I need a per-node refusal code, signOnRefusal, where 0 means no refusal. It belongs on Node rather than on the server as a whole, because the refusal applies only once the administrator is admitted and has to vary from node to node. The parser reads it from a "refuse" key on the node line, defaulting to 0.

For the block rule, tellSignals defaults to false, so existing block lines keep their current meaning. The parser reads "tell" as 0 or 1. For dumpability, I follow the command-line and environment pattern: a DumpableRule holding op and call, a dumpableRules vector, a "dumpable" line in the parser, and a dumpable flag in the fault plan. The server code that answers sign-ons and writes the traces still needs a look. Tests should pin down three things: a refused node returns exactly its code, a node without the key signs on normally, and the trace shows the process as not dumpable.